Logging on to a Vantir database that accepts the connection but never answers freezes the application. The logon check blocks the window, which stops repainting and doesn't respond, and no failure is reported for a long time. The window should stay alive under a busy pointer while the check waits, and the user's input during the wait should be ignored. The failure panel should appear within the login time-out.

Right now logonCheck and logonCheckWithSelect open a connection right on the calling thread, through openWithConnectionString with loginTimeoutSeconds. logonCheckWithSelect then runs the select with statementTimeoutSeconds. Both catch odbc::Error and return false. Nothing stops a silent server from holding those calls for as long as the driver decides to. The GUI thread is blocked all that time, so the window can't repaint. DataControl::refresh gets the same treatment, moved onto runDatabaseWork, and that helper is meant to run the work elsewhere, keep events flowing, and give up through an odbc::Watch when a step goes overdue. Here I'll route both checks through it rather than building a second mechanism, and fold them into one helper, succeeds, that logs on and runs the SELECT only when selectText is non-empty.

The lambda takes the connection string and the select text by value. Work that has been given up on can outlive the call, and copies keep it independent of the caller. The Watch is passed to openWithConnectionString so every step of the connection can be timed and a running statement cancelled. The lambda returns an empty odbc::ResultSet because only succeeded() matters. I probably still need to check that runDatabaseWork reports driver errors as failures, the way the old catch of odbc::Error did. A test should start a silent server, then assert that the failure panel shows up within roughly the login time-out, that the event loop keeps pulsing, that the cursor is busy during the wait, and that keys and clicks typed meanwhile have no effect.